Two parser-engine tests check how a request parse ends when its read channel misbehaves. One covers a channel that throws and the other a channel that reports more bytes than were asked for. Each spells out the same setup by hand: build the engine, start it with an empty writer, a fresh request and an end handler that counts calls and records the error, then run the event loop. The second test also sits in a separately reopened namespace block for no clear reason. I want the shared setup written once, so each test states only its channel and its expectations. Test behaviour must not change.

Right now AThrowingChannelEndsTheParseOnceWithAnError and AChannelReportingMoreThanAskedFailsTheParse each build a requ::requ_walle on the io_context. Each calls start with its own reader, an empty io_func writer, boost::make_shared<request>(), a lambda that bumps a local overs counter and stores the error_code, and record_unit_ptr(). Then each runs ios.run() and checks overs and result. The only real difference between them is the reader lambda and the final assertion: the first expects any error, the second expects parse_failed_code() exactly.

I plan a small helper that takes the io_context and a reader, runs the parse to completion, and returns a plain struct holding the end-handler count and the last error. The io_context stays owned by the test, not the helper. The second test's reader captures ios by reference and posts the oversized completion onto it, so the loop it posts to has to be the same one the helper runs. Passing ios in keeps that straightforward. The end-handler lambda can capture the local result struct by reference, because ios.run() drains the loop before the helper returns, so nothing touches it afterwards. A fixture class is another option, but a free function returning a value is lighter and keeps each TEST self-contained.

The stray "}  // namespace / }  // namespace http" followed by a reopening of http and an anonymous namespace does nothing except split the file. Removing it leaves the second test in the same anonymous namespace as the helper, where it already was, since a reopened unnamed namespace in the same file is the same one, so it can call parse_from either way. I should check that nothing between those points depends on the split, such as a declaration that was meant to be file-local in a different way.

The tests must assert exactly what they did before. Both still check that the end handler fires once. The throwing-channel test still checks that the error is set, and the over-reporting test still checks equality with parse_failed_code(). Returning a const value keeps the assertions readable.